The RC monitoring thread uses fixed 5-second connect and read timeouts for every monitored controller. Operators with slow or distant controllers, or ones that want faster failure detection, cannot tune them. Each RC's connect and read timeouts should come from its own configuration entry.

Right now TRCThread declares two class-wide constants, RCConnectTimeout and RCReadTimeout, both 5000 ms. The constructor passes RCReadTimeout to FClient, and Poll() passes RCConnectTimeout to FClient.Connect when the client is not connected. Because they are static, every thread uses the same values no matter which RC it monitors. Host, port, interval and retry time, by contrast, are already copied from APRCInfo into const members. The natural fix follows that pattern. I will drop the static constants and take ConnectTimeout and ReadTimeout from APRCInfo.

The connect timeout is used on any poll that finds the client not connected, so I keep it as a new const member, FConnectTimeout, of type std::chrono::milliseconds. The read timeout is only consumed by the FClient constructor, so it can go straight from APRCInfo->ReadTimeout without being stored. FConnectTimeout has to be declared before FClient and FThread so it is initialised before the thread starts calling Poll(). The RC info type must gain ConnectTimeout and ReadTimeout, presumably defaulting to 5000 ms so existing configurations behave as before. That still needs a look, as do zero or negative values. A test should check that a configured connect timeout bounds how long a failed Connect takes.